The generator's test still expects the generator to produce BITMAP_432.bmp and BITMAP_434.bmp at 155×115 and 190×144. Those scene pictures are now drawn by the scene itself once the media exist, so the generator no longer writes them. The test should expect only what the generator makes: the spider portrait and the icon.

The test's list of contract files includes BITMAP_432.bmp, BITMAP_434.bmp, BITMAP_437.bmp and ICON_224.png under resources/. The size check also reads the BMP header width and height for all three bitmaps. In the generator's dialog-picture code, the scene_picture helper and both media.add calls for 432 and 434 are being dropped. The generator keeps only the 70×70 spider portrait (437) and the icon, and a comment says the 432 and 434 pictures are drawn later by tools/scene_pictures. Left as it is, the test would look for files the generator no longer emits and would fail.

I'll take 432 and 434 out of the contract list and out of the bitmap size cases, keeping BITMAP_437 at 70×70. I won't try to keep their sizes checked here, because that would pull the scene renderer into the generator test. I'll leave a short comment pointing to scene_pictures_test.cpp, where those sizes probably get checked now. The remaining checks should still confirm that 437 is written at 70×70 and that the icon exists.